When one of our colour buttons is destroyed, the application-wide focus change that the destruction itself triggers can call back into a button that is already partly gone. That risks a crash at teardown. Destroying a button must stop it from reacting to focus changes first.

Right now the TBitBtnWithColor constructor connects QApplication::focusChanged to a lambda. The lambda calls isDefault() and update(), so the default button's frame and focus rectangle follow the focus. The connection has `this` as its context, so Qt does drop it, but only in QObject's destructor. QWidget's destructor runs before that, and it can move the focus away. The application then emits focusChanged while the object is no longer a TBitBtnWithColor, and the lambda runs against a half-destroyed button.

The fix I'll use is to keep the QMetaObject::Connection and disconnect it in a user-declared destructor. That destructor runs before any base destructor. Declaring a destructor is also a reason to delete copying, following the rule of three. QPushButton is already non-copyable, so this changes nothing in practice. A test should destroy a button that has focus, or is the default, while other widgets are alive, and check that nothing calls back into it.